Every caller that writes an INI value has to trim it first, only so the cached copy agrees with what a later read of the file returns. The file should store the value as given, and reads, cached or fresh, should still return it trimmed.

Today Ini_SetString, and the stored-text writer in another file, both call trimmed() on IniFormat::escapeValue's result before handing it to IniStore::modify. The reason is in modify itself. After the atomic write it caches a document built from the in-memory doc. A read from that cache would therefore show untrimmed text, while a read after a reload would show the parsed file with values trimmed. Trimming in each caller hides the mismatch, but any other modify caller that forgets to trim gets a cache that disagrees with the disk.

I will fix it at the source. modify will cache parseBytes(raw), the bytes it just wrote, so the cache is by construction what a later read sees. The callers then stop trimming and store the escaped value unchanged. Blanks around a value are kept in the file but still read back trimmed. The isWritable checks stay as they are. The existing rewrite test has to expect "five =   5  " on disk while the read still returns "5". It is also worth pinning that a read straight after a write matches one after the cache is dropped. I will also note in the header comment that a failed write returns false and logs one line.